Today the StatsD listener accepts only a UDP host:port or a Unix datagram socket path. Some clients can only send StatsD over TCP, or write the address with an explicit scheme, so they cannot reach us. We want the StatsD address to also accept tcp://host:port and udp://host:port. A TCP address should resolve and bind with the same rules and error messages as UDP: which address family is picked for a name, dual-stack listening when the host is empty, and the "listen …" error text. We also want configured tag keys to be carried into the decoded series' names.

Right now this UDP server file owns all of the inet address handling for listeners. SplitHostPort splits host:port, [v6host]:port and :port. FormatSockaddr turns a getsockname result into text, including the AF_UNIX path case. BindOne creates the socket, sets IPV6_V6ONLY when asked and binds it. UdpServer::Listen holds the policy around these. With an empty host, "udp" listens dual-stack on in6addr_any. If IPv6 sockets fail with EAFNOSUPPORT it falls back to IPv4 INADDR_ANY. "udp4" and "udp6" force a family, and with a named host an IPv4 result is preferred for "udp". Every failure is prefixed "listen <network> <address>: ".

A TCP StatsD listener needs exactly that behaviour. Copying it into a second file would let the two drift, for example in family preference or error wording. The obstacle is that BindOne hardcodes SOCK_DGRAM and also sets SO_RXQ_OVFL, which only makes sense for datagrams. So I am moving the splitting, resolution, binding and address formatting into a shared inet socket unit. It gets one bind entry point that takes the network name, the address and a socket type, plus a function that formats a socket's local address. UdpServer::Listen then shrinks to a call with SOCK_DGRAM. The error it returns is passed straight through, so the message prefix has to be produced inside the shared code to keep the text unchanged.

SO_RXQ_OVFL stays here and gets set on the returned descriptor. It now lands after bind rather than before. I expect that to be harmless, because the option only tags datagrams received from then on, and no reads happen before Listen returns. The setsockopt result was never checked and still is not.

The shared code must map "udp4"/"udp6" to families as it does now. It probably also has to map "tcp", "tcp4" and "tcp6", and I need to check how the TCP caller names its network. LocalAddress now delegates to the shared formatter. Because ListenUnixgram servers also go through LocalAddress, that formatter must keep the AF_UNIX branch that returns sun_path. Otherwise Unix datagram listeners would report an empty or garbage address. The fd_ < 0 check stays in UdpServer, under the mutex as before.

The header side changes NewStatsdServer. It now recognises the tcp:// and udp:// schemes and takes the tag keys, which reach this file as a statsd_tags_ member passed to the StatsdDecoder constructor. Where statsd_tags_ gets set, and the TCP server itself, live in other files and need wiring there. The NewStatsdServer default of an empty key set should keep current callers unchanged. I am also reflowing a couple of comments and the "datagram longer than %d bytes" error construction to formatter style, with the text unchanged.

Tests should pin down that the UDP behaviour is identical after the move. That covers binding ":0" with "udp", "udp4" and "udp6", and the LocalAddress forms "ip:port" and "[ip]:port". It also covers the exact error strings for a missing port, a missing ']', too many colons, "no such host" and a bad port. LocalAddress on a unixgram server must still return its path. For the new paths, a tcp:// address should bind with the same resolution and error rules. A StatsD server built with tag keys should put those tags into the series' names, and one built without keys should decode exactly as before.